The kmdev `placeholders` test hard-codes twelve addresses, the first and the last. Whenever a handler's native lands, that placeholder list shrinks and the test breaks. The test should follow the native tables and expect exactly the addresses still waiting for their native, even when none are left.

Today the `placeholders` test counts twelve newline-terminated lines. It also checks that the output starts with 0x02004dcc and ends with 0x0201a950. Those are the twelve game-table rows whose handler is `game_code`. Natives for those routines are being written now, and the handler table's game_code rows are shrinking. The test would then fail on every step, and its "ends with" check would even be wrong once the list is empty. Keeping a second copy of the list in sync by hand is the same trap.

I'd rather derive the expected output from the lookup itself. `natives_running_game_code()` in natives/lookup.hpp already answers which addresses still run the game's routine. I format each one as the CLI does, with `{:#010x}` and a newline, using fmt, and compare the whole stdout for equality. That pins order and format. It also covers the empty case, where the output must be empty. The exit code check stays.